The portmapper and the VXI-11 core channel each carry their own copy of the same read–decode–reply–write loop over an RPC record stream. The abort channel will need it too. The loop should exist once, so each server only decides how to answer a call and the connection handling cannot drift apart.

Today Portmapper::serveConnection and Vxi11Server::serveCoreConnection with handleCall each repeat the same steps. They read a record up to a limit, call decodeCall with a CallAuthRoom, build a reply, call xdr_destroy, and stop on an empty reply or a failed write. The copies already differ a little. The core path decides to stop through a bool and a `drop` flag, while the portmapper returns from inside its loop. I also want an abortCall, which would make a third copy. So I am declaring one loop in this header, beside RecordStream and CallAuthRoom. It takes the stream, the record limit and a std::function handler that gets the decoded rpc_msg and the XDR positioned at the arguments.

I am using an empty reply as the only "end connection" signal rather than a bool-plus-reply pair. That keeps the handler signature small. The core path then has to turn its `drop` case into an empty return. Whatever happens, xdr_destroy must run before the write check. A record that is not a call ends the connection without calling the handler. Tests should pin down the following for both servers. An undecodable record closes the connection. An empty handler reply closes it without writing. Several calls on one connection each get their reply.